The source formatting is inconsistent across the project. Some wrapped declarations align their continuation lines under the opening parenthesis and others do not. Trailing comments use several spaces, and brace placement varies. I want one consistent style applied everywhere so that diffs stay about real changes and reviews stop tripping over whitespace.

In this header, the `headerData` override is wrapped so that its continuation lines up under the opening parenthesis. The comment after `m_titles` is preceded by three spaces. Elsewhere in the project the same patterns vary. Some structs put the opening brace on the same line and others on its own line. Some braced initializer lists are padded and some are not. Include ordering is not strictly alphabetical. The cause is hand formatting with no shared rule. I am normalizing to a single style rather than fixing only this file, because piecemeal fixes would reintroduce the drift. The new style no longer aligns continuations under the opening parenthesis and instead indents wrapped parameters by one level. It uses one space before trailing comments, puts struct braces on their own line, and pads braced lists.

These changes have to stay purely whitespace and layout. For `headerData`, the signature, the default `role = Qt::DisplayRole` and the `override` must all stay the same. The same applies to the sibling model header and to the source files that reflow `setHeaderData`, `setDisplayText` and the conditional expressions. Behaviour should not change at all. The check is that the project builds cleanly and the existing tests pass unchanged, with no test edits needed.